When two voices share a staff and sound together, the stems follow each voice's own rule. The first voice turns by where its notes lie, and the second is simply inverted. So E5 over G4 both get a down stem, and stems cross when the voices sit close or swap places. Rests at their default place sit on the middle line and run into the other voice's notes. Wanted: voices sounding together take opposite stems (upper up, lower down), and default rests stand clear of the other voice. Stems and rests set by the user are kept, and everything follows edits of either voice.

Today a chord's stemDirection comes from its own notes. In the second voice that answer is inverted. The existing test already pins this: an E5 alone gets a down stem, and a G4 alone in voice two gets a down stem because it is inverted. Each voice is judged on its own. As a result the E5 and the G4 sounding at the same beat share a down stem. E4 over G4 crosses. Two voices both above the middle line point their stems at each other. A rest left at the default position is drawn at the middle line with no regard to the notes above or below it.

The fix belongs in the layout that MnCache scopes, not in the stored model. A chord's direction has to look at what the other voice sounds during its own span. That includes notes that began earlier and are still ringing. It excludes notes that ended before it. Where the other voice does sound, the first voice goes up and the second goes down. Where the other voice has only a whole-measure rest, I keep the current behaviour, first voice by its own rule and second voice inverted. Its rests mean it isn't really present. Hidden rests are different. In a measure where the voice has notes, its hidden rests still count as that voice being there, so each voice keeps its side. Storing directions when a note is entered would be simpler. But then an edit of the other voice would never reach the chord, so the decision has to be made fresh in each scope.

Beamed groups must turn as one. If any chord of the group sounds against the other voice, the whole group takes that voice's side. This holds even when some members sit above the middle line. A direction the user set through setStemDirection wins outright. A user inversion through setStemInverted flips the voice's side rather than the single-voice rule, so an inverted upper chord goes down.

For rests, I keep restPosition as what is stored. The default stays defaultRestPosition, and a new layout answer drives position().y. A second-voice rest moves below the notes sounding over it. A first-voice rest moves above. Where it is already clear, it stays. Against rests only, it stays on the middle line. A whole-measure rest in the first voice moves up too. A rest the user dragged keeps its stored place. moveTo must start from the drawn position, so dragging a shifted rest stores the step where it is released, not a value relative to the middle line.

Other parts feel this. A stem that flips changes where flags take room. So a document relayout that keeps measure layouts must notice when an edit in voice two changes voice one's width. The history tests will add a lone eighth and then a second voice under it to check this. Anything that measures the lowest notation of a staff, such as tablature clearance, probably reads these same directions and needs a look.

The tests should be tables. For stems, they cover voices apart, crossing, both above the line, and sustained notes. They cover rests with notes present, a whole-measure rest, hidden rests, beamed groups up and down, a user-set stem, and a user-inverted stem. For rests, they cover each voice's rest against a note, a rest already clear, a whole-measure rest, a dragged rest, rests only, and notes that ended earlier. Each row checks layoutRestPosition, position().y, and that nothing got stored. One more test should change voice two between scopes and confirm that voice one's stem and rest follow.